The benchmark's summary reports pipeline speed relative to N independent copies, but it never says how well the machine itself scales with copies. On hyperthreaded or busy machines that ratio is easy to misread. The summary should report copy scaling and warn when it is poor.

Today the summary loop prints, for each size, a rate divided by the "copies" rate found in `reporter.best_rate`. It never states how N copies compare with a single copy. When the processors do not scale, the absolute numbers look bad for reasons unrelated to the pipeline. This can happen when two "processors" are hardware threads of one core, or when other work is loading the machine. I want a separate pass after that loop. For each digit size it looks up `name("copies", 1, digits)` and then, for n from 2 up to `processors`, the n-copy entry. It prints the combined rate over the single-copy rate.

If scaling falls below 0.8 times n, the line says the machine does not scale, and that only the ratio to the copies is meaningful. Edge cases: if the single-copy entry is missing, the loop never runs, so there is no division by a missing value. Any n whose copies entry is absent is skipped. A test should cover a single-copy-only run, which prints nothing, and both sides of the 0.8·n threshold.